Boss enemies do not remember which picture they were loaded with. When a boss such as enemy 9202 is created, its picture appears on screen, but its own picture name is not kept on the unit. A skill that hides or swaps the picture during a battle then has nothing to go back to. The skill tests also start the caster from a picture name that is not in the listing, so they only ever begin from "no picture". I want a created boss to keep the first picture of its series as its own. I also want the tests to start from that real, listed picture.

Today `CBossEnemy::LoadPictureFrom` builds the path with `FieldEnemyPicturePath` and assigns `sprite = LoadGraph(path, 0)` directly. The sprite handle is set, but the unit's `picturePath` is never filled in. The skill code that swaps a picture (for 9202, the second and third pictures of its series) and later gives a unit its own picture back relies on that recorded name. For a boss it therefore has nothing to restore. The fix belongs in that one place: call `LoadPicture(path)` instead. That loads the graph and keeps the path on the unit, the same way every other unit does. I prefer this to setting `picturePath` by hand next to `LoadGraph`, because it keeps a single route for loading a unit's picture.

The tests in this file have masked the problem. They load "img1/Enemy/20_敵92021.png", which is not listed, and then expect `sprite` to be -1. A boss created for real probably gets its picture under the boss prefix, so the tests should load "img1/Enemy/20_ボス92021.png" instead. They would then start from a real handle, which is what a fight actually sees.

Because the caster now starts with a valid sprite, the assertions have to change. In the frame-sixty test, I record the starting sprite and check that it is unchanged through frames 0 to 59. At frame 60 there must be exactly one `LoadGraph(` call naming 92022.png, and `picturePath` must still be the first picture's name. In the third-stage test, I check that the sprite is positive and that it differs from the starting one. Otherwise "greater than zero" would pass even if nothing had been swapped.

Finally, the test should pin down the boss path itself. It calls `battle->CreateEnemy(14, 9202, 1)`, requires the unit to exist with a positive sprite, and requires its `picturePath` to end in "1.png", the first of the series. That covers the `LoadPictureFrom` change directly, rather than only through a picture set by hand. It is probably worth checking whether other boss loaders bypass `LoadPicture` in the same way.